Searching the rectangle grid is slower than it should be. Each bucket keeps its entries as a linked chain of nodes scattered through memory, so every query jumps from node to node. Filing an entry also walks a bucket's chain from the end to find its place in entry order. Workloads that add or move many rectangles and then query heavily pay for this on every search. I want searches to read each bucket's entries from contiguous memory. Results must not change: ascending entry order, each entry at most once, wide and NaN rectangles handled as now.

Today each bucket in cRectGrid is a doubly linked list of NODEs, with nFirst and nLast heads, nPrev and nNext links, and an nNextOfEntry chain per entry. Freed nodes go onto a free list through m_nFreeNode. File keeps each bucket's list in entry order by walking back from nLast past larger entry numbers, then splices the new node in. It also checks the entry's own chain so a bucket shared by two of its cells is filed once. Unfile unlinks every node. SearchMarking and SearchMerging both follow nNext, so every step of a query is a dependent load into a vector that gets fragmented through reuse of freed nodes.

The cause is the layout, not the algorithm. Lists in entry order are what let SearchMerging merge two buckets without sorting. A contiguous run per bucket, sorted by entry, keeps that property and turns the walk into a pointer increment. So I plan to store the grid in compressed form. m_RunStart holds prefix offsets over the buckets, m_Nodes holds the runs back to back, and NODE shrinks to the rect and nEntry. Keeping the buckets sorted under insertion in a flat array would mean shifting elements on every insert. Instead, File only notes which buckets the entry covers, into a fixed slot of kMaxCells per entry, and marks the grid stale. A rebuild step then counts, takes prefix sums, and fills entry by entry. Filling in ascending n makes every run sorted with no comparisons. Search rebuilds first if the grid is stale. Reset still sizes the bucket count as a power of two, and BucketOf now masks with the fill array's size.

There is a cost to this. A full rebuild is linear in entries times cells plus buckets, so strictly alternating Add and Search would rebuild every time. I accept that because the expected pattern is batches of changes followed by many queries. The filing step itself gets cheaper, because dedup is a find over at most kMaxCells ints.

Update within the same cells currently rewrites the rect in each of the entry's nodes. With runs, I keep each entry's node indices in a parallel slot array. Those indices are only valid while the grid is not stale, so the in-place rewrite is skipped when stale. The rebuild copies e.rect anyway, which still needs a check that Update has already stored the new rect in the entry before it reaches that branch. Unfile just zeroes nBuckets and marks stale only if the entry had buckets, so NaN and wide entries cause no rebuild. The wide-slot swap stays as is. In SearchMerging, duplicate buckets from two colliding cells are detected by equal run begin pointers, and empty runs are skipped. The two-run merge now ends on the end pointers instead of on a null next.

The header must change as well. ENTRY's nFirstNode becomes a bucket count. NODE drops its links and bucket. BUCKET and m_nFreeNode go away. New members hold the per-entry bucket and node slots, the run offsets and fill cursors, and the stale flag, plus the SlotsOf and Lay declarations. Reset has to clear and reserve the per-entry arrays, and Add has to grow them before filing.

Tests should compare Search against a brute-force scan over random rectangles. They need to check ascending order and no duplicates, including small grids where hash collisions put two cells of one query in the same bucket. They should cover a same-cells Update both right after a search, when the grid is fresh, and after an Add, when it is stale. They should also cover Unfile and Update that move cells, NaN and wide rectangles mixed with normal ones, the after threshold, and Add interleaved with Search.